Scripted events can click a control of a dialog, but nothing lets a script pick one of the symbols a dialog draws in its own grid. This matters most when the symbol sits on another page. A script should be able to choose a grid symbol by its name or by its slot on the shown page, and the toolkit should page to it the way a user would, so dialog flows with grid pickers can be driven and tested.

Today CDialog only knows its controls. The event dispatcher can click a control at its centre, or press the mouse at a pixel, but a symbol grid draws its items into one frame. A script would have to work out cell coordinates and page buttons by hand. I want a virtual hook on CDialog, ItemPoint, that maps an item name to a click: the control to hit (0 meaning the dialog's client area), a point in that control's client coordinates, and a turnsPage flag. The flag means the point lies on a page button, and the toolkit should press it and ask again. Letting the dialog answer beats teaching the dispatcher about grids, because only the dialog knows its layout and paging. The default has no items and returns false.

Failures come back through why, which follows "dialog NAME has ", so the text reads like the other refusals, for example no symbol "X". Items are a symbol's name or "#N" for a slot of the page shown. The grid helpers will implement this for symbol dialogs. Tests should cover choosing by name on the shown page, choosing by name when the symbol is on another page (the toolkit pages over to it), "#N", an unknown name, and the default refusal.